The application cannot be built for Windows. Folder listing, file-existence checks and reading a file's modification time rely on POSIX-only headers and structures such as dirent.h and stat's st_mtim. We want a Windows build that lists folders and reads file times through the system's own calls. The POSIX build must keep behaving exactly as it does now. This matters because Windows users currently get no build at all, and the rest of the port, including printing, depends on these basics compiling.

Today this file includes dirent.h and sys/stat.h unconditionally, and listFolder probably walks the directory with the POSIX calls directly. The snapshot reader elsewhere builds a nanosecond modification time straight from st_mtim. None of that compiles on Windows. I want one seam: a small set of helpers declared in a shared header, with a POSIX body here and a Windows body in its own source file. Then callers like readSnapshot depend only on the helpers. Scattering #ifdefs through every caller would be harder to maintain.

Here the POSIX side gets three helpers. statedEntriesOf opens the folder and reads each entry. It resets errno before each readdir, so a failed read is told apart from the normal end. Each remaining name is stat'ed relative to the open directory with fstatat, and "." and ".." are dropped. An entry whose stat fails, for example one removed mid-listing, is skipped rather than failing the whole listing. modifiedNanoseconds takes over the st_mtim arithmetic from readSnapshot. nameExists uses lstat, so a dangling symlink still counts as present. Any error other than ENOENT or ENOTDIR is also treated as "exists", which errs toward not clobbering a path. listFolder moves inside the same non-Windows guard, so Windows needs its own version too.

Beyond this, the shared header still needs writing and the Windows file still needs matching behaviour. Tests should pin down that listings omit dot entries, and that a missing folder yields a read FileError naming it. For nameExists: a dangling symlink is true, a missing name is false, and a path through a regular file is false. The nanosecond value should combine seconds and nanoseconds correctly.